When a test comparing DayItems fails, the printed item shows only id, title, done, bucket, day, modifiedAt and whether it has system fields. Items now carry when they, and their title, done state and place, last changed, and a merge comparison that goes wrong can't be diagnosed. The test output should show these times.

PrintTo for DayItem is the gtest printer. Today it writes id, title, done, bucket, day, modifiedAt in ISO form with milliseconds, and a " +fields" marker, then closes the brace. DayItem now has changedAt plus per-part titleChangedAt, doneChangedAt and placeChangedAt. Merging and settling with server copies depend on those values, and compactPartTimes drops a part time that equals the item's change time. So two items can look identical in a failure message while differing only in these times, and the message explains nothing.

I'll print them only when at least one is set. That keeps the output for ordinary items as it is now and the common case short. When any is present, I print all four, using a dash for an absent one, so a missing time stands apart from a present one. I use the same ISO-with-milliseconds format as modifiedAt so the values can be compared by eye. A small local lambda formats each optional, and the closing brace moves after the new block. No test asserts on this text as far as I know, but any test that captures the printed output probably needs a look.